The random undo/redo check for line breaks exists twice: once in the history tests for short lines, and again in the long-line tests for lines long enough to be shown in parts. The two copies carry their own helpers and drift apart. The history test's view of the widget text counts the soft breaks inside a long line as real line breaks, so it cannot be run on long lines at all. I want one randomized test that covers both short and parted long lines, and proves that undo and redo give back every break exactly.

Today `shownText()` in the history fixture takes the document's raw text and turns each paragraph separator into an LF. It is compared against `documentWithLf()`, and the two only agree while every block boundary in the widget is a real break of the text. Once a long line is parted, the widget has block boundaries that are soft breaks. The raw-text approach would print an LF for each of them, so the comparison would fail on any parted text. That is why the long-line tests kept their own `shownWithoutSoftBreaks`, which walks the blocks and adds an LF only where `textOffset` differs on the two sides of a boundary.

I will move that block walk into `shownText()` itself rather than keep a second helper next to it. On a text with no soft breaks it gives the same string as the old conversion, because every boundary then moves the text offset. So the existing history tests keep their meaning, and the same fixture works for long lines. With that in place, the long-line file's copy of the random test and its `withLf` and `shownWithoutSoftBreaks` helpers can go away.

I will extend `RandomEditsUndoneAndRedoneKeepEveryBreak` to nine rounds. The first six use the short-line text. The last three use a text of twelve lines in which every line with `i % 3 == 1` is `"line N "` repeated 1200 plus a random amount up to 1500 times. The other long-line test bounds blocks at 8192 characters, so these lines are probably long enough to be parted. I will not rely on that silently: the assertion `softBreakCount() > 0` must hold exactly when the round is a parted one. This catches a long text that never parts, and a short text that unexpectedly does.

Edits at the start of a part are where breaks are most likely to go wrong. So in parted rounds, every odd step puts the cursor at the start of a random block, and every other step uses a random position as before. I draw the block on every step, even in short rounds, to keep the code simple. This shifts the random sequence for the short rounds, and building both texts in one loop shifts the short text's breaks too. The short rounds therefore test different, but equally random, edits than before. That is acceptable, since the test's claim does not depend on particular values.

The test has to pin down the same thing as before for both kinds of text. Each undo lands on the previous held text, in order, with its exact breaks, down to the first. Redo then climbs back up. The widget text, read with soft breaks ignored, must match the document text with LFs at every step. The benchmark helpers that duplicated the long-line typing setup are being folded into a shared `typeAt` in the same spirit, but that does not touch this file.